The decode key is currently set by writing keySource and keyText onto the SelfArchive object before a DecodeJob is built. That mixes per-run credentials into the archive reader. It also leaves the key-gathering logic (flags, terminal prompt, code page 932 conversion, product identifier) inside the decode command only, so other commands cannot share it. The wanted outcome is a key that is its own value, handed to the job explicitly. The CLI's handling of --key, --key-file and --product-id should be reusable, with unchanged user-visible behaviour.

Today runDecodeCommand picks a key source from the options. It prompts on a terminal when no key is given, converts typed text to code page 932, derives product-id key text, and stores the result on archive.keySource and archive.keyText. DecodeJob then reads those fields from the archive. Every test that builds a job repeats the same field assignments. Some tests set only keyText and rely on a default source of Text.

I want the key to be a plain value, a source plus text, living with the crypto code. DecodeJob should take it as a constructor argument right after the archive. That makes the dependency visible and stops SelfArchive from carrying state it does not own. Leaving the fields on the archive would keep the hidden default source, which the tests quietly lean on. The option parsing and prompting move into a shared key-options helper that returns either a key or an exit code, so test and decode share it. The prompt mode and the command name are passed in for the messages. Whether the exact error wording stays the same there still needs a check.

Every caller of DecodeJob has to change: the CLI and the decode, hardening, full-disk, cabinet and job-options tests. The failure-case table's lambdas change from archive::KeySource to crypto::KeySource. The tests should keep pinning the same line sequences, including "解除キーの作製に失敗" for a missing key file and "不正な解除キーと判断" for a wrong key. That shows passing the key explicitly changes no outcome. Some reformatting of nearby test lines comes along with it.